The panel's TSR temperature reads from the shared data area's TSR byte, but the pen-sensor reads never update that byte, so the panel shows a stale or zero value. Each temperature read should leave its last value in that byte, clamped to what a byte can hold.

Today read_tsr and read_pen_temperature return the scenario temperature when the pen is powered and 0 otherwise. Nothing writes the result anywhere else. The print server takes the panel's TSR value from pen.temperature in the printer_info data area, byte 26. Since neither read stores into it, that byte never follows the sensor. I'll route both return values through one small helper. It stores the value into ink_printer_info->pen.temperature and then returns it unchanged, so callers see the same result as before. A shared helper is better than two inline stores because the clamping lives in one place.

There are several edge cases. The value is an int but the field is a byte, so I clamp it to the range 0 to 255 instead of letting it wrap. ink_printer_info may be null before the data area is set up, so I skip the store in that case. The print server may read the byte at any moment from another context, so I use a relaxed atomic store.

A powered-off read gives 0, and the helper stores that 0 too. This is intended, since the byte holds the last value read. A test should read with the pen powered and check the byte, then check that values outside the byte's range clamp, and that a null info pointer still returns the value.